Appending a line to a path that is a symbolic link writes into whatever the link points at. If the link is dangling, a new file appears at its target. The append should refuse such a path and report failure, touching neither the link nor its target.

Right now `appendLine` resolves the path into a folder and a name with `posix::PathAt`. It then calls `openat` with `O_WRONLY | O_APPEND | O_CREAT | O_NONBLOCK`, among other flags. Because `O_CREAT` is given without `O_NOFOLLOW`, the kernel follows a final symbolic link. If that link is dangling, it creates the file the link names. I could `lstat` the name first and reject links, but that is a separate step and the name can change between the check and the open. Adding `O_NOFOLLOW` to the same `openat` call makes the refusal part of the open itself. I'll update the comment so it records the rule.

With this flag, a final link makes `openat` fail, and `appendLine` returns false. This holds whether the target exists or not. Only the last component is affected. How `PathAt` handles directory links is unchanged. Callers that relied on appending through a link probably need a look. Tests should cover four cases. A link to an existing file must return false and leave that file unchanged. A dangling link must return false and create nothing. Plain existing and new files must still get the line. A FIFO without a reader must still fail at once.